When something other than a regular file sits where SQLite keeps a store's write-ahead log or shared-memory index, beside the data file with a "-wal" or "-shm" suffix, opening the store fails as a vague disk I/O error. Such an entry might be a folder or a FIFO. The user is told nothing they can act on. The data file itself already gets a plain sentence when it is not a regular file. The same should hold for these two companions: the message should name which one is in the way, give its full path, say what kind of thing it is, and advise moving it aside.

Today the SQLiteStore constructor opens the data file and fstats it. If the file is not regular, it closes the descriptor and throws a systemFailure. The message says "it is …, not a regular file" and adds kMoveAside. The kind comes from a ternary chain written inline: FIFO, device, socket, and otherwise "a special file". After that the constructor sets the mode with fchmod, closes the file and calls sqlite3_open_v2. SQLite then opens the "-wal" and "-shm" companions on its own. If one of them is a folder or a pipe, all we get back is a disk I/O error, with nothing saying which path is the problem.

I will look at each companion before calling sqlite3_open_v2, while I can still say exactly what is wrong. Working backwards from SQLite's error code would not tell me which file caused it. I use stat on each. If stat fails, which includes the common case of a missing file, I skip that companion, because SQLite creates missing ones itself. Any other stat failure is also left for SQLite to report. Because stat follows symlinks, a link that points to a regular file passes. The file could change between my check and SQLite's open. That only means the old generic error can still appear in rare cases; the common case is covered.

Two messages now need a kind name, so I move the ternary into a helper, specialFileKind. A folder is the obvious thing to find at "-wal", so the helper gets an "a folder" branch; the inline chain has none and would have called a folder "a special file". The companion message begins "its write-ahead log" or "its shared-memory index", then the companion's full path, then the kind, and ends with the same kMoveAside advice. I loop over pairs of suffix and role, which needs <utility> for std::pair.

In the table-driven test I add two rows. One writes a whole store and makes a folder at "-wal". The other makes a FIFO at "-shm". Both expect the full sentence. That sentence contains the path, so the expected strings need an "{at}" placeholder, and the test replaces it with the actual path before comparing. Each row should also confirm that no "Error(" internal form leaks into the message.